A page's own style element can @import a sheet the site does not have. The offline save test for style elements covers only imports and urls that all resolve, so this case is never checked. What should happen in that case: the missing sheet is requested once and not retried, the run's not-obtained list reports it by the name the page wrote, and the saved copy keeps that name rather than pointing at a made-up local file. Users rely on that list to see what their copy lacks, so a missing import must appear in it.

Today APagesOwnStyleElementsAreReadAsItsSheetsAre builds a page with a linked sheet and a style element. The style element imports sub/k.css and a sheet with a non-ASCII name, and names an image through a CSS escape. Every reference resolves. The test expects site.missed() to be empty and missingLines(r.e) to be empty, and expects styleRefsWithoutAFile to return nothing for the copy. So the path where a style element's import fails goes unchecked. I want a failing import in the same fixture, because the way a style element's text is read (quotes, escapes, non-ASCII) is what I want to hold while one of the imports fails.

I add @import 'gone.css' with single quotes, next to the double-quoted imports, and I give the site no entry for /p/gone.css. Then I state the outcome exactly rather than only "not empty". site.missed() should equal just /p/gone.css, which means the failed fetch happens once and nothing else misses. r.notObtained() should equal just "gone.css", the name as the page wrote it and not an absolute URL. I compare whole vectors so that any extra missed request or stray list entry fails the test. The per-path request counts for the imports and images that do exist stay as they are.

For the copy, I keep using styleRefsWithoutAFile, but now I expect it to return exactly {"gone.css"}. The unresolved reference is left as written, and every other url() and @import names a file that was saved. This is why I reword the helper's comment. It returns the references that name no file, not a yes/no about whether a file stands there. The old "Empty when all do" reading only fit a test that expected emptiness. Since EXPECT_EQ prints both vectors on failure, I drop the separate PrintToString of that call and keep the copy in the message.

On the product side, the saver may need work if a failed @import from a style element is currently dropped silently, reported under its resolved URL, retried, or rewritten to a local name with no file behind it. I'll need to look at how imports inside style elements are fetched and recorded and compare that with linked sheets. I also need to confirm that notObtained reports names as written for this path. The image assertions further down the test are unaffected, since gone.css is neither fetched successfully nor an image.